Test fixtures that need to run DDL as the database owner each open their own temporary SYSDBA connection by hand, copying the same setup and cleanup code. This fixture's Define does it inline. Owner-level statement execution should come from one shared test helper, so every fixture behaves the same way.

Define currently takes the main connection from base->Database(), disconnects the base, and then builds a "DEFINE" QIBASE connection inside its own scope. It copies the database name, password and connect options from main, sets the user to SYSDBA, asserts that the open succeeds, executes each statement with EXPECT_TRUE on the result, closes the connection, and calls removeDatabase after the scope ends so no handle to the "DEFINE" connection is still alive at that point. The same block is probably repeated in other fixtures, and each copy risks getting the scoping or cleanup wrong. I'll move it into a RunAsOwner helper in support/database_owner.h. It takes the database name, the statements, the password and the connect options, and the fixture becomes a single call between SetConnected(false) and SetConnected(true).

Inside the helper, the ASSERT_TRUE on open needs care. It only returns from the helper, not from Define, so Define goes on to reconnect. That is acceptable because the fatal failure is still recorded. The helper has to close the connection and call removeDatabase even when some statements fail. Tests should confirm that schema definitions still apply and that the base reconnects afterwards.